A value typed into a spin edit is clamped to its limits as soon as the edit loses focus for any reason, even when the dialog closes or its own context menu opens. The typed value should stand until focus actually moves to another control in the same window.

Right now the eventFilter of SpinEdit reacts to every FocusOut on m_edit and clamps a typed integer outside the limits. That includes the focus loss when the window closes or stops being active, and when a popup such as the line edit's context menu appears. So pressing Return to accept a dialog stores the clamped value rather than the typed one. The header comment only says "until the box loses focus", which doesn't capture the intent. I'll check the QFocusEvent reason and skip clamping for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Every other reason counts as moving on within the window. Filtering on the reason is simpler than tracking which widget gets focus next.

The header comment should say "until the focus moves on to another control". A dialog test should set ZeitLimit to 50, type 500 into ZeitLimitEdit, and accept with Return. It should then expect 500 to be stored, and expect the clamped 200 only after the dialog is shown again.